When an application opens a database form, the window that appears is dead. It is never connected to the application or to its database, so it runs none of its form's named search and shows no record. Its scripts also have nowhere to run. A database form should open already bound to its application and database, show the first record its form's search finds, and be able to run its scripts.

Today OvApp::ShowForm builds the window from the template, hands ownership to AddChild, and returns. Nothing treats a database window differently. OGTDBWindow now needs an owner that can do three things for it: run a script, resolve its form's search into a file number and statement, and give it the template and the database handle. So OvApp takes on the OGTDBApp and OvScriptApp roles. In ShowForm I keep the raw pointer before release(), because AddChild takes ownership. After appending, I bind through a dynamic_cast, so plain and dialog windows stay as they are. Binding runs after AddChild, so the window is already in the tree when it searches and draws.

FormSearch returns false in five cases: no template, a null name, a name that matches no form, a form with an empty search name, or a search name that matches nothing. RunScript ignores an empty script. It copies the text before running, because a command such as @ShowForm or an update may replace the item that holds the script. Tests should check that a database form shows its first record after ShowForm. They should also check that FormSearch fails for a form without a search, and that a script which replaces its own source item still runs to its end.